Today the arrows that steer the game come only from the keyboard. Players on touch screens, mice or gamepads have no way to steer. The wanted outcome is that an arrow counts as held while any input source holds it: keyboard, pointer or pad. Releasing a key must then not cancel an arrow that another source still holds. This matters for playing on phones and with controllers.

Right now the win32 backend keeps a plain arrow_keys set, and the web backend keeps two, arrows and pending. Keyboard events write into it through set_arrow, and focus loss clears it with release_arrows. On the web, blur and a hidden page clear it; on win32, WM_KILLFOCUS does. With one shared set, a second source writing into it would clash with the keyboard: a key-up or a blur would drop an arrow the pointer is still pressing. So I want a held_arrows holder with a separate arrow_keys per source: keyboard, pointer and pads. An arrow counts as held while any source holds it. That way each source can set and release its own arrows without knowing about the others. The focus-loss handlers then clear only the keyboard's set, which is right, because the browser or window stops sending key-ups but pointer and pad state have their own lifecycles. The web backend's arrows and pending both become held_arrows. Keyboard writes go to .keyboard. Whatever reads arrows each frame probably has to use the combined arrow_held query; I still need to check those readers.

For the pointer, I also want a helper, arrows_toward(dx, dy, dead_zone). It maps an offset to arrows in eight 45-degree sectors with a dead zone. The tests should pin these down: the dead-zone edge itself (distance equal to the radius) gives nothing. Points on either side of the 22.5-degree borders fall into the right sector. y grows downward. Huge values still work, and NaN gives nothing. A test should also show that an arrow stays held until every source has let it go, and that key_code{0} is never held.